When a printer queue stops accepting some choices, the options sent with each job and the printer that is told to forget those choices can disagree. Jobs should carry exactly the choices that printer keeps after dropping what the queue no longer takes. The run should still say once which choices were dropped, so what prints matches what the user is told.

Right now NextJobOptions builds the options from printer_ and sets landscape. It then drops the stale choices on a throwaway copy of printer_, only to get the message text. If that copy dropped anything, it also calls DropWhatTheQueueNoLongerTakes on dropFrom_. Finally it runs the options through OptionsTheQueueTakes as a second, separate filter. So there are two filters that can disagree. And dropFrom_ is only touched when printer_'s own choices trigger a drop, even though dropFrom_ is the printer that is supposed to drop for good. Its state never feeds the options either.

I'll make one printer the source of truth: *dropFrom_ when it is set, otherwise a local copy of printer_. I drop on it, record the text in dropped_ if it is new, and build the options from that same printer afterwards. That removes the OptionsTheQueueTakes step from this function. Whether anything else still calls it needs a look. One edge case is that without queueDetails_, the options now come from dropFrom_ when it is set, rather than from printer_. On later calls dropFrom_ has already dropped, so no text comes back and nothing repeats. Tests should pin three things: the job options omit the dropped choices, dropFrom_ ends up without them, and dropped_ holds the message only once across several jobs.